A point's value can't tell whether it came from the controller over the current link or is left over from an earlier link or the tag file. Callers should be able to ask, per point, whether its value was exchanged with the controller since the link opened. Otherwise stale values can pass for live ones.

Today CommsSupervisor records LastLinkState and pushes point displays, but nothing tracks where a point's value came from. When the link drops or a new port is opened, the values stay in the point table, and nothing distinguishes them from fresh ones. The receiver bumps a point's Msg_Count after it has stored and scaled the value. So a count that differs from the one taken when the link opened means the point now holds a controller value.

I snapshot each point's Msg_Count into ReplyCountsAtOpen and clear FromUnit in ForgetUnitValues. I call that from Connect before opening, and from the supervisor whenever the link is not open. While the link is open, NoteUnitValues marks any point whose count moved. Comparing counts avoids hooking the receiver itself. PointFromUnit exposes the result and returns false for invalid indices. The test fake defaults every point to true so existing tests keep passing. A test should pin down three things. After a reconnect a point reads false until a reply arrives. It turns true once its count changes. It drops back to false when the link closes.